The "cannot open connection: open-file limit reached" message is reported under error number 10045. That number is to become 10050, so the code stays distinct and users and scripts can match it reliably. The test that checks refused opens must expect the new number.

Today reportRefusedDescriptor in the networking code calls msg with 10045 when netOutOfDescriptors(err) holds. It prints the bilingual text about the limit of netFileLimit() open files and tells the user to raise it with ulimit -n. The FileLimit test counts occurrences of "Error 10045: " in vesperline's output. It requires that count to be positive and to equal the total count of "Error", so each refused open yields exactly one error line. I am moving the message to 10050, which probably means 10045 clashes or does not fit the numbering scheme. I have not confirmed that 10050 is unused elsewhere in the catalogue, so that still needs a check.

Only the number changes. The text, the limit value and the ulimit hint stay as they are. In the test I change only the searched prefix to "Error 10050: ". The one-error-per-refusal check and the Japanese text check remain, so the test still shows the other opens work and no stray errors appear. Any docs or catalogues listing 10045 probably need updating too.